Every commit in write-ahead-log mode currently waits while it is copied into the database file. That copy costs the file's two syncs on top of the log's sync, so each user edit pays for it. Commits should return once the log is synced, and the file alone should still catch up to a complete store moments later, for backups and copies.

Today the commit hook, onLogCommitted, calls copyLogIntoFile directly for every commit. That runs a passive checkpoint and truncates a log past kLogSizeLimit. So a write waits on the checkpoint's syncs. I want openDatabase to keep the current path in the rollback journal. When useWriteAheadLog returns false, it should tell the core to copy commits later, with a delay from the connection settings (logCopyDelay, default 100 ms). A separate copier with its own connection and thread can gather a burst of commits into one copy. A short fixed delay is simpler than adaptive batching, and it keeps the file alone at most "a moment" behind. The comment on useWriteAheadLog needs to say the file alone now lacks the last moment's commits too.

copyLogIntoFile has to report whether part of the log is still held back by a reader, so that a held-back copy can be retried without another commit arriving. close must also flush any pending commits before it returns. Tests should pin three things. Right after a commit, a copy of the file plus its log has the new row but the file alone does not. The file alone catches up without another write. A copy held back by a reader completes after the reader leaves.